The progress-bar logic only needs two things from the dialog host: the bar's client span and a way to invalidate pixel columns. Today those are declared on the full dialog host interface, so the progress model is tied to the whole dialog. I want the progress model to depend only on that narrow contract, so it can be built and tested on its own while the dialog host still supplies it.

DialogHost currently declares progressClientSpan (the client rectangle's left and right edges, false when they cannot be read) and invalidateProgressColumns (invalidate columns x0 to x1End exclusive, without erasing) as its own pure virtuals, callable from any thread. I am moving that pair into a small interface beside the progress model in app/progress_model.h. DialogHost inherits from it rather than duplicating it, so the main dialog can still write make_unique<ProgressModel>(host_) and existing host implementations keep their overrides unchanged. The alternative, a separate adapter object wrapping the host, would only add an indirection with nothing to gain. What I need to confirm is that the signatures in the new interface match exactly, so existing overrides still compile.

The comment block stays, noting that these calls now come from the base interface and are callable from any thread. I am also rewording the threading comment. It described waitServingUiCalls as the UI thread's hand-shake wait. Instead it will say the host installs a HandshakeWaiter for its UI thread. Whether any remaining declaration or caller of waitServingUiCalls needs removing still needs a look. Tests should check that the dialog exposes its progress model and that opening a new firmware file resets the unit count to zero.